The trailing comments on the Manner enumerators in LoopbackServer are padded with three spaces after the comma rather than the two the project's formatting style expects. The declaration should match the formatter's output so formatting checks stay clean and later edits don't produce spurious whitespace noise.

Inside the LoopbackServer test helper, the enum class Manner declares Listen, AnswerFirst and CloseAtOnce, each followed by a trailing comment explaining what the server does with a connection. Those comments are aligned one column further right than needed: the longest entries, "AnswerFirst," and "CloseAtOnce,", are followed by three spaces before the "//". The usual clang-format convention is two spaces before a trailing comment. I'll shift the whole aligned block left by one column so the longest lines have exactly two spaces and the others stay aligned under them.

This is whitespace only. The enumerator names, their order, the comment text, kAccepted and the constructor signature all stay as they are, so there is no behavioural change and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes to this block.